Private data members across the codebase use a trailing underscore (thread_, context_), while the project wants a single naming style: an "m" prefix in camel case (mThread). The mix makes the code harder to read and review. Rename the members of the keychain thread holder to the project style, with no change in behaviour.

The keychain thread holder keeps two private pointers, thread_ and context_. The constructor creates the QThread, names it "Credential store", and creates a context QObject that it moves onto that thread before starting it. The teardown path calls deleteLater on the context and quit on the thread. It then waits for the thread, with no wait at all if stuck() is set and kWaitMs otherwise. It deletes the thread and the holder only when the wait succeeds. The context() accessor returns the pointer. Other classes are being moved to the same m-prefix convention at the same time: the form test server, the run state workers and the file list controller.

This is a pure rename, so I touch every use inside the class and change none of the logic. I rename to mThread and mContext rather than to some other scheme, so the names match the rest of the project. The public context() accessor keeps its name, so callers need no change. The existing tests should pass unchanged. A build is enough to confirm that no reference to the old names is left.